The serial port code still carries its old naming style: classes like TQuavComPort and TQuavCustomComPort, PascalCase methods such as SetOpen and PutString, and prefixed enumerators such as tlOn, psOpen and dlWin32. All of it sits in the top-level brimwell namespace next to everything else. We want the port and its helpers moved into their own serial namespace, with the same names and conventions as the rest of the codebase. Every caller then needs to be updated: the run-output recording, the tests and the benchmark. Nothing should change in behaviour. This matters because the mixed styles make the code harder to read and search.

The run-outputs code is one of the consumers of the port class. It derives a device label from the port option, but only when the option is non-empty and comNumberOf does not recognise it as a COM number. It reports output problems with escapeFileName in the message. In prepareRecording it sets the trace and log size limits and stages the trace and log files. It then hands their names to the port through member-function pointers, SetTraceName and SetLogName, and sets the device label. startRecording switches tracing and logging on with tlOn. closeRecordedPort closes the port and turns any std::exception from that close into an error message. All of this is spelled in the old style against TQuavComPort at namespace brimwell level.

The port implementation is moving into brimwell::serial under ComPort. Methods become camelCase, and the enums become scoped: TraceLogState::On, PortState::Open, DeviceLayer::Native. So every reference in this file must follow. That covers comNumberOf, escapeFileName, kTraceSizeLimit and kLogSizeLimit, which now live in serial, and the ComPort setters. A blanket using-directive would be less typing, but writing serial:: explicitly keeps it clear which names belong to the port layer. I also don't want to leak the whole namespace into the run code. The header for RunOutputs declares these signatures too, so it has to change in step; I'll check it.

The member-pointer pairs in the initializer list are the one spot where the rename could quietly break. Each pair must point at setTraceName and setLogName on serial::ComPort, with a signature that still takes the staged string. The overload set also has to stay unambiguous so the braced list still deduces a single pair type. The scoped enum means tlOn no longer exists unqualified, so both calls in startRecording need TraceLogState::On. The close's exception handling, the label condition and the message text stay as they are, so no behaviour moves.

Beyond this file, the port tests need the same renames, including TraceLogState built from an integer in the parameterised state table. So do the benchmark's putBlocks helper and its comments. No new behaviour needs a test. The existing recording tests, which set names, turn tracing and logging on, exchange with the simulator and compare the recorded files, should still pass unchanged in substance. Building everything is the real check that no old spelling survives.